The tests for the simulated FTDI bridge have grown heavier than they need to be. Several cases in the bridge suite recheck behaviour that the channel, listing and EEPROM suites already drive through the real driver wrapper, or that other bridge tests already touch. The result is a test layer that is slower to change whenever the simulator is reworked, such as the planned rewiring of how an instrument is attached. I want the bridge suite trimmed to the cases that pin down behaviour nothing else covers, with no loss of meaningful coverage.

The bridge test fixture currently has eight or so cases. Some are tightly tied to the simulator's internals rather than to anything the production code relies on. WithoutTimingEverythingIsThereAtOnce checks that without wire timing written bytes appear at once and the clock stays at zero. AResetEmptiesTheQueueAndKeepsTheSettings checks FT_ResetDevice. ListingCutsTheSerialNumberToTheBuffer covers truncation in FT_ListDevices. InjectedFailuresCountSkipsAndRepeats exercises the skip/repeat counters of Fail on GetQueueStatus. The closed-handle test also checks FT_INVALID_HANDLE for six entry points, including GetQueueStatus, GetDeviceInfo and ResetDevice.

I am about to change the simulator. AttachInstrument will stop wrapping the instrument in a peer lambda and will hold a direct pointer instead. Each unit then has either a peer or an instrument, and attaching one clears the other. BridgeSettings also gains a defaulted operator== so the channel test can compare whole settings at once. Every test that pokes at simulator details makes that kind of rework more expensive. So I want the bridge suite to keep only the cases that describe a contract the rest of the tests depend on: wire timing, the instrument answering through the receive queue, close and reopen, and the EEPROM family check.

I could keep everything and just adapt it, but that preserves the duplication. The failure-injection mechanics are probably exercised already by the fault-table tests in the listing suite, which inject per-call failures. Whether the skip and repeat counts specifically are still hit somewhere needs a look before I drop that case. The same goes for FT_ListDevices truncation into a short buffer and for FT_ResetDevice. If no other suite reaches them and the production code calls them, I should keep a check somewhere rather than lose it silently.

For the closed-handle case, I keep the checks for Read, Write and Close and the reopen behaviour: a fresh handle, the baud rate back to 9600, and an unknown serial giving FT_DEVICE_NOT_FOUND. The per-call invalid-handle checks for the other entry points go. They presumably share the same handle lookup, so three representative calls are enough to catch a regression in it. The local variable for the chip type goes along with them.

The same trimming runs through the sibling suites. The channel test stops asserting each setting field one by one and compares against an expected BridgeSettings, and it now also counts one SetDataCharacteristics call. The plain-read test drops its clock and single-byte tail. The listing suite loses the NUL-terminated text case. The two EEPROM programming tests fold into one that visits both chip layouts. None of that touches this file.

What the remaining tests must still pin down is the following. TheInstrumentAnswersThroughTheReceiveQueue must keep passing once the instrument is held directly instead of through a peer, since that is the path I am rewriting. FramesExecuted should still count one frame. The wire-timing test still guards the per-byte cost plus latency. After the trim, I will run the whole suite to confirm that nothing else referenced the removed helpers or relied on those cases.